The test where the save-slot list cannot be replaced provokes an error line ("Error: slot list could not be saved: …"), but it never says it expects one. Tests should state the error lines they cause, so unexpected errors stand out and expected ones are pinned down.

In SaveFolder.AFailedSaveLeavesTheOldFileAndTheSlotName, takeEveryReplacementName on saveSlotListPath makes replacing the slot list fail. The save still writes slot 2, but the game reports that the list could not be saved. Right now the test says nothing about that report. Other tests, like the audio test for missing gate sounds, are being updated to declare their expected error lines, probably so a shared rule can fail on any error line a test did not announce. This test needs the same treatment.

I am including the error_lines rule header and calling expectErrorLinesBeginning before the keys are scripted. The line begins with "Error: slot list could not be saved: ", then the list path, then " (". I match only the start because the system's reason follows inside the parentheses and differs by platform, so an exact expectErrorLine would be fragile. Including the path and the opening parenthesis still ties the match to this file. The test should then show this one line is expected, with the existing checks on the slot file and slot name kept as they are.